The catalogue record holds the path of the file it was loaded from or saved to, so the settings file, loading and saving all reach into the book data just to learn a file name. The list of books and where that list lives are separate concerns. They should be held apart so that remembering the last catalogue in the start directory depends only on the opened file. Behaviour must not change: one line ending in CR LF, nothing written on a first start, refused line breaks, and the old file kept when a write fails.

Today `readSettings(Catalogue&, ...)` stores what the settings file holds into `catalogue.fileName`. `writeSettings(const Catalogue&, ...)` rejects a name containing CR or LF, otherwise replaces the whole settings file with `catalogue.fileName + "\r\n"`, and on failure returns a `FileProblem` of kind `SettingsNotWritten` carrying the path, the reason and the name. None of this uses any other part of the catalogue. The catalogue is passed in only because that is where the name is kept.

That placement ties the name to the books. `saveCatalogue` and `loadCatalogue` take a catalogue and read `fileName` from it. `MainWindow` reaches the path through its catalogue. The test `dump` helper prints the file name as if it were catalogue state. I want the name in its own small value, `OpenedFile`, with a `path` member. It can be brace-initialised as `{path, {}}`, so there is room beside the path for whatever else belongs to the open file. It is passed next to the catalogue wherever both are needed. I considered a plain string parameter for the settings functions. That would suit `readSettings` and `writeSettings`, but load and save need the same thing, and one type keeps every caller consistent.

The settings functions keep their bodies and only change where the name comes from and where it goes. The line-break check still uses `find_first_of("\r\n")` on the path. The write still appends CR LF, and the problem record still carries the offending path. The string-returning `readSettings(startDirectory, files, &error)` overload does not change, and the reference overload still just assigns its result. When no settings file exists the result is empty, so a path left over from before must be overwritten with "" and not kept. The first-start test seeds "stale" for exactly this.

Callers change along with it. `saveCatalogue` and `loadCatalogue` now take the catalogue and the opened file. `MainWindow` is built with both. `loadCatalogueTelling` gets the file too. The `dump` comparison helper takes both so that "nothing changed" still covers the path. In the save-and-load round trip one opened file now serves both steps, where before the name was copied from one catalogue to another. The startup and program harnesses build an opened file next to each catalogue they save. Anything else that reads `fileName` on a catalogue probably needs the same treatment, and the compiler will point to what is left.

In this test file each `Catalogue` becomes an `OpenedFile`, and each assignment to `fileName` becomes one to `path`. The assertions stay what they were. A first start with no file clears the path, writes nothing and reports error 0. A write over a two-line file leaves exactly one line and no stray files in the directory. A path with blanks and a high byte survives whole through a write and a fresh read. The file is rewritten after Open and again after Save As, and a fresh read gives the later name.

The failure cases matter most, because they check that the reason and the old contents survive. Those are a read-only settings file reported in the system's own words, a missing start directory, a name with a line break rejected without touching "/old.pmr\r\n", and every call of the write failing once or for good. In the last case the file must afterwards hold either the old line or the new one and nothing else. All of these should pass without their expectations being touched.